The window builds the workbook path itself by joining the program folder with the workbook name. Each caller that wants the workbook beside the interpreted file then has to repeat that join. I want a setting that asks for the workbook in the program folder, so the run works out the path the same way it does for the interpreted file.

Today Form1::Command1_Click fills in WorkbookPath by hand as programFolder_ + "/" + WorkbookFileName. The run has its own rules for the interpreted file: standard output, else OutputPath, else the program folder joined with InterpretedFileName. The run never knows the workbook was meant to sit beside that file, so the same join lives in two places. I am adding a flag, WorkbookInProgramFolder, to RunSettings. When it is set, WorkbookPath is ignored and the workbook becomes the program folder joined with WorkbookFileName. I prefer this to keeping the caller's string join, because with the flag the new PathsFor in RunPaths can work out every path in one place, and RefuseToReplaceInputs can check that one set of paths.

The flag follows only the program folder, not OutputPath. So with an explicit OutputPath and the flag set, the workbook still lands at /p/Interpretednotes.xlsx. I also document the change to the OutputPath comment. Tests should pin the output and workbook for each combination of OutputPath, standard output, WorkbookPath and the flag.